RunSettings keeps the pixel mode as a bare number and the output and tile forms as separate booleans. Because of that, impossible combinations can be written and magic values like 0 and 8 are scattered through the code. I want these settings held as named, closed choices so every reader states intent clearly and the compiler catches mismatches.

At present the report and summary code tests `s.pixel_mode == 0 && s.raw32_mode == 0` to decide that the input is raw, and `!s.tile_map_128` to decide whether a separate map file takes a name. The same settings also allow -7 and -m8 to be true at once, although only one of them wins when the files are written. Folding map_mode and tile_map_128 into a single TileForm, binary_output into an OutputForm, and the number into a PixelMode removes both the magic numbers and the overlapping flags. Since raw32_mode stays a bool, comparing it to 0 becomes a plain `!s.raw32_mode`.

Every caller has to move together: note_input, summary_name_is_free, plan_job_files, preview_source_for, read_and_convert, load_and_convert, and the option-effect tests that diffed raw field values. Those tests can no longer set an enum to all-ones, so the tile outputs need separate handling there. A test should confirm that -7 with -m8 still gives the 128 map and no separate map file, and that a raw job still reports "raw".